The strength report shows things that do not match how the pair was rated. With entered factors (calculation method 3), Kv is taken as entered, yet the report still prints mesh stiffness, reduced mass, resonance speed and resonance ratios, plus the qs row. None of these were computed, so the numbers are stale or meaningless. The Sigma-HG and Sigma-FG formula lines always include the life factors ZNT and YNT, even when no life factors were entered, and the root limit formula leaves out YA. Three misalignment symbols print as odd bytes. The report should show only what actually went into the result.

Today `PrintInfluenceFactors` writes the mesh stiffness (`g.cGamma`), the reduced mass (`g.mred`), the resonance speed per gear (`g.nE`) and the resonance ratio for every calculation method. With method 3, entered factors, Kv comes straight from the input, so none of these feed the result. Printing them suggests a dynamic analysis that never ran. The rows underneath, the largest resonance ratio of the turn and its drive angle, are gated only by `sweep.ResonanceRatioMax > 0`. That sweep value could be left over from an earlier run, so it needs the same guard.

I'll compute one flag, `entered = g.CalcMethod == 3`, and wrap the four influence rows in it. I'll also add it to the sweep condition. The code further down already hides `fsh` for methods 2 and 3 and the `fma`/`fHbeta5`/`FbetaX`/`FbetaY` group for method 3 using inline comparisons. I'll leave those as they are rather than rewrite working conditions; a named flag for the new checks is enough. The same reasoning covers `qs` in `PrintRootCapacity`: for method 3 that row is not part of the entered-factor path, so it gets a `g.CalcMethod != 3` guard.

The formula lines are fixed strings that do not follow the inputs. In `PrintFlankCapacity`, "Sigma-HG = SigmaHlim*ZNT*ZL*Zv*ZR*ZW*ZX" prints every time. The root section already prints the YNT row only when `g.LifeFactorsInput == 1`, which tells me the life factor belongs in the limit only when it was entered. So both limit lines should switch on `LifeFactorsInput == 1`: with ZNT/YNT in that case, and without them otherwise. The root limit line also lacks YA, so I'll add it to both forms. These lines are only the formula caption. The values in `g.SigmaHP` and `g.SigmaFP` come from the calculation, so the text must describe what the calculation does. I should check the calculation code to confirm YA really enters Sigma-FG for every method before I print it unconditionally.

The symbols for the helix slope tolerance and the two equivalent misalignments are written with a raw `\xE1` byte. It does not render correctly in the report's present encoding. I'll spell them as "fHbeta5", "Fbeta x" and "Fbeta y". Plain ASCII matches the "KH-beta" style used a few lines below. The extract report elsewhere is getting the same treatment for the poisson ratio symbol.

Edge cases: method 3 combined with a non-zero `ResonanceRatioMax` must now print no resonance rows at all. Methods other than 3 must print exactly what they did before. `LifeFactorsInput` values other than 1 fall into the form without the life factor, which matches the existing YNT row check. A page-full check runs before this block, and fewer rows only reduce the line count, so pagination should not suffer. The YNT row still prints only when `LifeFactorsInput == 1`, which now agrees with the formula above it.

A test should generate the strength report for method 3 and assert that "c gamma", "m red", "nE", "nS max" and "qs" are absent. It should do the same for another method and assert they are present. It should toggle `LifeFactorsInput` and check that the Sigma-HG and Sigma-FG caption lines contain ZNT/YNT only when it is 1, and that the root line always ends with YA. Finally, it should check that no report line contains the byte 0xE1.